Mapping each pixel leaf to the node it falls into in the folded colour tree is slow. Both when collecting the reached nodes for all leaves and when numbering leaves into palette entries, every leaf's path is walked from the root. After folding, the tree is usually only a few levels deep, yet that walk is repeated for every leaf, and images have very many leaves. Finding the reached node should cost close to a constant per leaf for such shallow trees. Results must be identical to today's, including for deep trees and trees with missing children.

Today `Reached_Nodes` and the numbering loop in `Number_Leaves` both call `Reached_Node(tree, path)` once per leaf. That function starts at the root and follows the path's child indices down until a missing child stops it, then returns the node where it stopped. For a tree folded down to a handful of levels the walk is short, but it still means several dependent loads into `tree.nodes` for every leaf. The answer depends only on the first few levels of the path, so for a shallow tree only a small number of distinct answers exist.

My plan is to precompute those answers once per tree into a dense table indexed by the path's first `levels_` levels, 3 bits per level, and to look each leaf up there. To find the depth, I only need the childless nodes, because the deepest remaining node has no children. Those are the entries in `tree.heap`, which I scan from index 1 up to `heap.end`. If the maximum depth is at most 4, the table has 8^4 entries at most. Above that, each extra level multiplies the size by eight, so I keep the existing walk as the fallback and mark that case with `levels_ = -1`. A hash map or per-leaf memo would also avoid repeated walks, but it would cost more per lookup than one indexed read and would still have to be filled.

I fill the table recursively from the root. At the target depth a node writes its own slot. At a missing child, the whole range of entries below that slot gets the current node, because the walk would stop there for any deeper bits. For the lookup I rebuild the three bytes from the path, pass them to `Child_Indices`, and shift off the lower `7 - levels_` levels. I still need to confirm that `Child_Indices` orders levels exactly as `Reached_Node` consumes them, with the root level in the top bits. Otherwise the table and the walk will disagree.

There are edge cases to cover. A tree that is only the root gives `levels_ = 0`, a single entry, and a shift that clears every index bit, so every path maps to the root. A node whose children are partly missing at an intermediate depth is handled by the range fill, and the fill's shift is `3 * (levels_ - depth - 1)`, which is zero one level above the bottom. In `Number_Leaves` the loop can stop early once `until_colors` is reached, but building the table costs at most a few thousand writes, which is fine. The table holds a reference to the tree, so it must not outlive it. Both uses are local, so that holds.

A test should compare `Reach_Table::Reached` against `Reached_Node` for every leaf across several trees: a lone root, trees of depth 1 through 4 with some children missing at various depths, and a tree deeper than 4 that takes the fallback path. It should also check that `Reached_Nodes` and the palette produced by `Number_Leaves` do not change.